The HTTP client opens a fresh connection for every request and sends "Connection: close". A search sends many requests to the same hosts, so each one pays again for a TCP connect and, on https, a full TLS handshake. Connections should be kept and reused. For that, the response parser has to decide, for each response, whether the server will keep the connection open after it. The decision should follow the persistence rules of RFC 9112 and should close the connection whenever the framing of the response is in any doubt.

Today the response head parser reads the status line, the header fields and the framing. ReadFraming collects the transfer codings and the Content-Length. When a transfer coding is present it drops the Content-Length, and it treats 1xx, 204 and 304 responses as bodiless. Nothing in the parser says whether the connection outlives the response. That was enough while every request went out with "Connection: close", but a pooled client needs a yes or no for each response before it returns the connection to the pool.

I am adding a `persistent` result to ParsedResponse and setting it in ReadHead once ReadFraming succeeds. The rules follow RFC 9112 §9.3. A "close" option in any Connection field means no reuse. HTTP/1.1 or later persists by default. HTTP/1.0 persists only when "keep-alive" is named. Connection can be a list and can appear more than once, so I gather every element from every Connection field with AppendListElements and compare them case-insensitively. The minor version is the character right after the "HTTP/1." prefix, at `head[kHttpOneVersion.size()]`, and I compare it to '1' as a character. That holds for single digits, which is all the status-line check probably allows, but I should confirm the parser rejects anything longer there.

§6.3 adds two cases where I close whatever the headers say. The first is a response that carries both a transfer coding and a Content-Length. ReadFraming already resolves that in favour of the coding, but someone in the path may have read the length, so the connection must not carry another exchange. ReadFraming resets contentLength, so the fact is lost by the time it returns. I therefore pass an out-parameter, `lengthBesideCoding`, and set it just before the reset. Recomputing it afterwards from the fields would repeat the parsing. The second case is an HTTP/1.0 response with any transfer coding. I pass "transfer-coded" as either a non-empty transferCodings or chunked, because I am not sure ReadFraming leaves "chunked" in the list. Both checks come before the close and keep-alive rules, so keep-alive cannot override them.

One thing stays outside this parser. A body that ends only when the server closes cannot leave a reusable connection, and a response cut short must not go back to the pool. The client has to combine `persistent` with whether the body ended at its declared length or final chunk. That work, the pool, the lookup cache, dropping "Connection: close" from requests, and the test server changes belong elsewhere. ReadHead now has to return ReadFraming's fault early instead of passing it through.

Tests should pin down the following. An HTTP/1.1 response persists, and one with "Connection: close" does not, including when "close" sits in a list, varies in case, or appears in a second Connection field. An HTTP/1.0 response persists only with keep-alive. A response with both Content-Length and Transfer-Encoding never persists, and neither does an HTTP/1.0 chunked response even when it names keep-alive. Bodiless 204 and 304 responses follow the same rules.